The git client window has no way to pick up changes made to the repository outside the app. If someone commits, checks out a branch or edits files from a terminal, the window keeps showing stale status, history and branches until it is reopened. Users should be able to ask for a refresh explicitly: it should appear as a "Refresh" action in the window's root actions, and scripted or serialized operations should be able to name it as "Refresh" too.

Operations are a variant in declaration order, and the variant index is the operation's index. The name table in this file is a parallel array of 26 names that parse_operation switches on. Today the switch's last explicit case is 24, StageTracked, and StageUntracked sits under default. So adding a new alternative means more than appending the struct to the variant. I also have to grow the array to 27 and append "Refresh" at the end so the indices still line up. And StageUntracked has to move to its own case 25, with default now returning unit(op::Refresh{}). If I left default on StageUntracked, "Refresh" would parse as the wrong operation. Appending keeps every existing index stable, which matters for any stored or compared payloads. Refresh carries no fields, so unit() is enough. Serialization should probably work through the same name table, but that still needs a look.

Elsewhere, the resource builder gains a root "refresh" action after the abort action. The app's update also starts following on-disk changes, and F5 in TextInput is now passed through rather than swallowed, presumably to bind refresh. The resources test's expected root action names end with "refresh". A parse round-trip test should pin that "Refresh" gives op::Refresh and that "StageUntracked" still gives op::StageUntracked.